Converting a large text from an 8-bit code page to wide characters takes far more memory than it should. Today the text goes through UTF-16 bytes and then UTF-16 units before it becomes the wide string, so several full-size copies are alive at once. With big inputs, such as a large hosts file, this becomes a real cost. The wide text should be built from the 8-bit input with only one large copy held. Callers must see exactly the same result as today, including where the text stops and how odd characters come out, on every platform.

Today ConvertToWide only checks that the converter is open and that its target is UTF-16. Then it runs ConvertBytes into a std::string of UTF-16 bytes, turns those into a std::u16string with BytesToUtf16Units, and only after that builds the wide string. For a source that is an 8-bit code page, that is three large buffers one after another, and probably two or three alive at the same time. When the source is neither UTF-16 nor kNoCodePage, I want to skip all of this. MultiByteToWide already decodes straight into a std::wstring, and it is now tuned to convert into a buffer sized from the byte count without asking for the size first. I take its output, cut it at the first zero character, and swap it into *out so nothing is copied again.

The hard part is keeping the result the same. The old route ends in UTF-16 units, so where wchar_t is 32 bits the wide text is shaped by that round trip. A high surrogate followed by a low one becomes one character, and I expect a value beyond U+10FFFF comes out as U+FFFD. A direct decode need not look like that, so I add a pass over the text in place that does the same thing. It returns at once when wchar_t is 2 bytes. It starts compacting only from the first character that could change, so ordinary text costs just one scan. A lone high surrogate, or a low surrogate on its own, stays as it is. I should check that this matches what FromUtf16Units does with such input.

Edge cases. A null pointer, a zero count, or a count above INT_MAX / 4 fails with EINVAL before the int cast. I still need to check whether the old path treated a zero count the same way. If MultiByteToWide reports failure, that maps to EINVAL, and I need to confirm this is what ConvertBytes gave for input that cannot be decoded. UTF-16 sources and kNoCodePage still take the old path unchanged.

Tests should compare both routes on the same input. They should cover plain ASCII, a zero byte in the middle (the output stops there), a code page that yields surrogate pairs, and bytes that are invalid for the code page (EINVAL). Where wchar_t is 4 bytes, they should check that surrogates are joined and out-of-range values become U+FFFD. A UTF-16 source should still go down the old path.